TImageFilter, TPictureEx and TImageData each implement IBroadcaster and IChangeNotify by hand with the same six one-line methods that pass through to their embedded change notifier. Any model that exposes its notifier this way has to repeat that boilerplate. The forwarding should live in one shared place so models only say where their notifier is.

Each of these models holds a notifier_ pointer and offers Notifier() returning *notifier_. Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate each call straight through to it, copied verbatim in three source files. I want a shared base that derives virtually from IBroadcaster and IChangeNotify, implements those six calls through a pure virtual Notifier(), and has a protected default destructor. The models keep owning the notifier, so creation, freeing, and the DestroyLinks call at the top of each destructor stay where they are. Storing the notifier in the base would move ownership, and that ordering matters, so I do not do that.

Each model's Notifier() becomes an override. TPictureEx also has its own Changed(sender), which would hide the base's no-argument Changed, so it needs a using-declaration. Each QueryInterface should still hand out the right interface pointer through the virtual bases, though that still needs checking. Tests should confirm that listeners receive broadcasts and that BeginUpdate and EndUpdate still batch changes for all three models.